The pass deduction in the match view goes wrong. Pass counts live in counters that only grow and are only reset at a table. They drift when a pass is undone, when a snapshot is replayed, or when someone joins late. A bare board with no table also loses points for passes, and tables whose terms charge nothing for a pass are charged anyway. The byo-yomi period jumps back to full after any snapshot, so a refused undo, draw or clearing request hands out time. A late joiner's clock also disagrees with the table's. The Undo and clear-dead buttons are enabled by rules that differ from the checks made when they are clicked. Scores, clocks and buttons should match what the table holds.

Today `DisplayedScores` takes the board's black and white scores and subtracts passes through `go::ScoreAfterPasses`. The pass counts come from `m_myPassCount` and `m_oppPassCount`, mapped to colours through `m_localColor`. Those counters grow in `DetectPass` each time a snapshot brings a new pass. They are zeroed in `OnGameStart` only when `m_table.HasTable()`. Nothing lowers them when a pass is undone, and a view that joins mid-game starts them at zero. The deduction also applies whether or not there is a table, and whether or not that table charges for passes at all.

The cause is that the counts are kept as a side tally instead of being read from the game. The move list already says who passed, so I will count passes from `m_board.moves()` through the shared table rules, and `myPassCount()` and `oppPassCount()` will compute from that. `DetectPass` will take its message number from the snapshot's moves the same way, and the two counters go away. The score comes from `CountWithPasses` with the deduction only when there is a table and that table charges. Whether it charges starts from the profile's `passRule`. When a snapshot comes from this kind of table, its `tableTerms` bit overrides that default, because the table's word should win over a local guess. Indexing by `m_localColor & 1` assumes black and white sit at opposite parities, which I should confirm against the colour constants.

On the clock, `ApplySnapshot` sets `m_periodLeft` to `m_savedPeriod` if one was saved, and otherwise to the full `byoyomiSeconds`. So any snapshot in play refills the period, including the one that answers a refused request. I will move this into a `PeriodAfterSnapshot` helper with an order of trust. A snapshot from this table carries its own `periodLeft`, so everyone, including a late joiner, sees the same value. I clamp it to between 1 and the full period, except when the full period is below 1, where I pass the full value through untouched. Next comes a saved period from our own clear-dead request. Then, if the snapshot changed no move and the board was already in Playing mode, I keep the current positive period. Only otherwise does it start afresh. I compute `sameMoves` before the replay touches the board. The server side restores its clock from the same `periodLeft` when the snapshot is its own kind, so both ends agree.

The buttons drift for a similar reason. `SnapshotButtons` enables Undo only on my turn with the allowance and at least two moves played. `OnTableUndo` repeats that with `PlayedCount() > 1`. Clearing is enabled while `m_clearRequestsUsed < 10`, yet the click handler allows it while `<= kMaxClearRequests`. I will route both places through `MayAskUndo` and `MayAskClearing` from the shared rules. For Undo, the snapshot path still adds `!m_undoPending`, and whether I may ask off my own turn then follows the shared rule, not the old `mayPass` gate. Draw and resign in the other file move to the same helpers, so view and server apply one set of limits; the server's `IsPlayable` moves there too.

What else has to change: the header loses the two counters and gains `m_passesCostAPoint` plus an accessor. Its comments must now say the deduction depends on the table. The constructor initialises the flag from the profile. `OnGameStart` keeps resetting `m_lostOnTime` at a table but no longer zeroes pass counts.

Tests should pin down several cases. A bare board shows raw scores after passes. A table whose terms say passes are free shows no deduction. A pass that is undone stops counting, and a late joiner sees the right counts. A refused undo snapshot leaves the period where it was. A snapshot from this table sets the period to its clamped `periodLeft`, and an out-of-range value lands on 1 or the full period. The Undo and clear-dead buttons are enabled exactly when their click handlers would send the request, including at the clear-request limit.